The cube field's placement arithmetic draws from a hidden process-wide random generator. Box counts and placements therefore depend on whatever else consumed that generator first, such as audio noise or song setup. Callers should be able to say which generator the cube field draws from, so its layout is reproducible and testable in isolation.

Right now cubeFieldCount takes only the layout, and placeCube takes the layout, index, speed and time. Both pull their one draw (count) or 5 to 8 draws (placement) from the shared generator. The rest of the project is moving off that global. The synth kernels, pickInstrument, setupSong, SongPlayer and lineWalk now take a Generator& explicitly. The cube field is one of the remaining hidden consumers.

I'll pass a Generator& as the first parameter of both functions, matching lineWalk's style, and include core/rng.h in the header. Neither function reseeds here: the caller owns the seeding and the draw order across boxes. cubeFieldLayout only takes the action seed, so it keeps its signature. Callers in CubeFieldScene, and probably any tests, need to pass the scene's generator. A test should seed two separate generators identically and check that count and placements match. It should also check that calls on one generator leave the other untouched, and that each placeCube consumes the documented number of draws for its layout.